Some tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_NEAR directly as the body of an unbraced if, or as the body of an unbraced if inside an unbraced for. This is fragile and is probably flagged by compiler or lint warnings about ambiguous else. These statements should be made unambiguous while every test checks exactly what it checks now.

In the BlockColumns test that checks every entry has its own word, there is a one-line unbraced if. When c > f.first(c), it expects k to equal f.index(r, c - 1) + f.ld(c). The gtest EXPECT_* macros can expand to an if/else internally, so a bare `if (cond) EXPECT_...` can give a dangling-else ambiguity, which compilers warn about. The same shape appears in the Factorisation pivot test, under pvttol == 0.0, and in expect_close, where a for loop holds an unbraced if that skips word 95 and the perturb and monitor words.

The fix is to wrap each macro in its own braces. I prefer that to rewriting the condition or using an early continue, because the logic stays exactly the same and the streamed diagnostics are untouched. There is no behavioural change to test. The suite simply needs to build cleanly and pass as it does now, and I should probably search the other test files for the same pattern.